The same nearest-cell lookup, rounding a map coordinate and clamping it into the map, is written out by hand in several full-size loops in the cutout and edge-refining code, including identical per-column tables. Give these loops one shared definition so they cannot drift apart.

Today, wherever a full-resolution loop has to find the small map cell for a photo pixel, it writes std::clamp(int(std::lround(v)), 0, size - 1) by hand. This happens for rows and columns in CutoutBuilder::compose, EdgeRefiner::refineAlpha and EdgeRefiner::compose. Both compose functions also build the same per-column nearX vector with a hand loop over toMap. Nothing is wrong yet. The risk is that one copy gets a different rounding or clamp bound and the masks stop lining up.

I will put an inline nearest(v, size) next to toMap in the colourmaps header, because it runs per row inside parallel loops. I will also add nearestCells(photoSide, scale, size), which returns the column table and lives in the source file. Behaviour must stay identical: round half away from zero, then clamp to [0, size-1], including negative coordinates at the left edge, which clamp to 0. The header needs <cmath> and <vector>. A test should check that nearestCells equals nearest(toMap(...)) for every index, including edge pixels and maps of size one.